Reading a MemTable XML data packet gets slow far too quickly on unusual input. A packet that declares many fields, or whose rows carry many attributes, makes the reader compare every name against every declared field, so cost grows with the square of the field count. A file whose elements nest very deeply also costs time and memory before anything useful happens. Real packets nest only a few levels. I want such files to load in time proportional to their size, and I want absurdly deep files refused early with a clear error that gives the line number. Field names must still match without regard to case.

Today readDataPacket walks the XML with a stack of upper-cased element names. On every start element it joins that stack into a path string. For each FIELD it scans all earlier fields with a case-insensitive compare to reject duplicates. For each ROW attribute it scans the field list again to find the column. With n fields, declaring them costs O(n²), and every row costs attributes times fields. The join on every element also costs the current depth, and nothing caps the depth, so a deeply nested file gets quadratic work and a long path held in memory.

I'll keep a hash from the upper-cased field name to its index, filled as each FIELD is read. Both the duplicate check and the row-attribute lookup then become one lookup through a small helper. That reuses the stack-and-path design instead of rewriting the reader. For depth, I refuse any start element once the path already holds kMaxDepth (32) names, through packetError with the limit and r.lineNumber(). A packet uses four levels at most, so 32 leaves plenty of room, and the check runs before the append, so the join never grows past that bound. I also keep `where` as one variable declared outside the loop, not a new variable on each element.

One edge case needs care. The key is toUpper(), while the old code used QString::compare with Qt::CaseInsensitive, and the two may disagree for a few Unicode letters that change length when upper-cased. ASCII names behave the same either way, and I insert and look up with the same folding, so duplicates and matches stay consistent with each other. Tests should cover these cases. Two fields differing only in case still fail as duplicates. Row attributes match fields case-insensitively, and unknown ones such as RowState are still skipped. Nesting exactly 32 deep is accepted, 33 is refused with the line number, and a packet with thousands of fields parses quickly.